The benchmark's memory column, reported as extra bytes relative to the mesh size, is inflated on small meshes because it includes what the measurement itself costs in the child process. I want that baseline taken off, so small meshes show only what each operation actually uses.

At present, main loops over kinds and sizes, builds a mesh, and for each operation prints m.extraBytes() divided by mesh.memoryBytes(). extraBytes probably comes from the peak memory of a measuring child process. That peak also counts pages the child touches just by running. For large meshes this fixed overhead is lost in the noise, but for small meshes it dominates the ratio. I will measure a no-op operation named "idle" once per mesh, using the same measureOperation path, and subtract its extraBytes from each operation's value. Using the same path means the baseline covers exactly the same overhead, which a hardcoded constant would not.

Noise can push an operation's value below the idle value, so I clamp the result at zero with std::max so the ratio never goes negative. This costs one extra child run per mesh. A test should check that an idle-like operation reports about zero and that the column is never negative.